Loading a dictionary from XML text accepts some documents that are not well-formed XML, so an accepted document can fail to write back with an ExportError. The text reader should refuse such input up front, leaving the target unchanged, so anything it accepts always writes and reads back.

Today LoadXML from text hands the bytes to pugi's load_buffer with kParseOptions: parse_default plus parse_ws_pcdata, parse_comments and parse_pi, with automatic encoding. pugi is lenient and probably lets through content that strict XML forbids. LoadParsed then stores it, and Write later has to refuse it with an ExportError. The fuzzer papers over this by catching ExportError and returning. I could make the writer more forgiving or filter inside LoadParsed, but the real fault is in what the reader accepts. A strict well-formedness check before any entry is added also means `target` stays untouched when the text is rejected.

I plan to move the parse into a shared helper that checks well-formedness. It must keep whitespace, comments and processing instructions as now, so strings keep their text. The helper brings its own header, and kParseOptions goes away. A wrong root or version also fails before anything is added. Values out of range and nesting deeper than kMaxNestingDepth are still found while reading, so the header comment must not promise an untouched target in those cases. Bad date, base 64 or colour text still raises FormatError. Whether the LoadXML overload that takes an already parsed document needs the same check still needs a look. The fuzzer should drop its try/catch, so that an ExportError fails the run. Tests should pin down two things: malformed text returns false with the target unchanged, and accepted text writes without throwing and reads back byte-identical.